The period dialog's begin and end date pickers let a user pick days the day keys cannot hold. Those are years before 1958, after 2499 in the Christian calendar, 2500, and past 3042 in the Buddhist calendar. A run or report started on such a day fails or never ends. The pickers should offer only the keyed days, in both calendars.

In objSelectTime the dtpBegin and dtpEnd QDateEdits probably carry no range tied to the day-key years. A user can set a date that the rest of the engine refuses. The command-line tools are being tightened to refuse years outside 1958–2499 (Christian) or 2501–3042 (Buddhist). The dialog should match that, so nothing out of range can reach the run. Limiting the pickers in the widget is better than checking after OK, because the user never gets to choose a bad day. The limit has to follow the active calendar, since a displayed Buddhist year is offset.

I'll pin this down with a test on the period dialog that runs under both engine::Calendar::Christian and Buddhist inside a CalendarScope. It shows the dialog and checks each named picker through a shared helper, expectDayKeyRange. The same helper is also used by the report window's date pickers, so both windows are held to one rule. Whether objSelectTime itself needs its range set in code or already gets it from shared setup still needs a look.